Drawing many small figures on the raster canvas is slower than it should be, which shows most with aperture-macro flashes such as rounded-rectangle pads built from several primitives. Each pen stroke and span pays for edge clipping and general-purpose pixel work even when it lies entirely inside the buffer. The most common case, a short line or span well away from the edges, should get cheaper at both everyday and zoomed-in scales. The pixels produced must stay exactly the same, including for figures that cross or reach past the buffer edge.

Today `Apply` runs one general loop for every span, computing `((p[x] & op.a) | op.o) ^ op.x` per pixel. That form covers every pen mode, but its loop body is the same for all of them, and the compiler probably does not turn it into the tightest code for each case. I want one loop per mode. When `op.a` is zero the old value is irrelevant, so the span is a plain fill with `op.o ^ op.x`. Otherwise I drop the AND and keep an OR-only loop when `op.x` is zero, plus an OR-then-XOR loop for the rest. Dropping the AND is only correct if every `Op` the canvas builds has a mask that is all zeros or all ones. I think that holds, but I have to confirm it in the code that builds the ops before relying on it.

`WalkLine` clips every line. It clamps the step range to the major axis and then uses `CeilDiv` and `FloorDiv` on the minor axis, even when both endpoints are inside the buffer and nothing can be cut. I will run that clipping only if one of `a` or `b` lies outside `width` by `height`. For a line wholly inside, `ilo` and `ihi` come straight from `skipFirst` and `skipLast`. The single `ilo > ihi` check after that block covers both paths, so an empty clipped range and the degenerate skipped cases still return `am`. The `am == 0` dot case stays ahead of any use of `twoAm`. The starting quotient is another small cost. Since `ilo` is never negative and `am` is positive here, `num` is non-negative, and I can skip the division whenever `num` is below `twoAm`.

`LineTo` with a thick pen uses a cached span pattern from `LinePattern`, and it checks every span against the buffer rows and columns. I will record each pattern's bounding box when it is first built: `left`, `top`, and `right` and `bottom` as exclusive limits. These go in `PatternRef`, which needs four new fields in the header. When the box, shifted by `penPos_`, fits inside `width_` by `height_`, I take a pointer from `Scanline(penPos_.y) + penPos_.x` and apply each span at row offset `sp[k].y * width_`. That assumes rows are contiguous with a stride of `width_`, which I should verify against `Scanline`.

The fast path has to leave the same state as the slow path, so it sets `penPos_ = b` and clears `chained_`. I need to check that the slow path does nothing else after its loop that this path would skip. Patterns computed before this change do not exist at run time, because they are built lazily, so every pattern gets its bounds.

A wider alternative is to drop clipping everywhere and pad the buffer. That would spread through the whole canvas. A bounds test per pattern or line is local and keeps the clipped code as it is.

For tests, `ClippedFiguresMatchUnclippedOnes` compares random figures that reach out of a small raster with the same figures drawn unclipped. It checks both the inside and the outside branches, so the fixed-geometry `ClipsAtTheBufferEdge` test adds little and can go. The tests should pin every pen mode through `Apply`, lines exactly touching the last column and row (exclusive bounds), and patterns starting at negative offsets. A benchmark of six-primitive macro flashes at zoom 7 and 50 will show whether the work pays off.